Saving a long report as one picture per page is slow. Each page is painted from scratch, including large background page pictures that look the same on every page, and the picture-conversion library is loaded and unloaded again for every page. Stored pages also use more memory than they need to. I want per-page picture export of long reports to be noticeably faster, with the same file content as today for each page, and a generated report to take less memory. The error behaviour should stay the same, including the "Load DLL Error" message when the library cannot be loaded.

Today `TfrmVRBaseFmt::PagePicture` works out the geometry with `pictureGeometry`. It then builds a new `QImage` in `Format_RGB16` and fills it white. If the stored page is in range, it paints the whole page through `PageStore::render` with antialiasing, translated to `g.target` and scaled from the sheet size. The bitmap then goes to `callPictureLibrary`, which calls `dlopen` on the conversion library with `RTLD_NOW | RTLD_LOCAL`, looks up and calls the converter, and calls `dlclose` before returning. The file also holds `bmp16`, a hand-written 16-bit BMP encoder.

The cost comes from two things. First, every page repeats the full render, and page pictures such as a letterhead or form background are usually the most expensive items while being identical from page to page. Second, the shared object is opened and closed once per page. Neither needs to be repeated. The rendering and the library handle both belong to the form for as long as the export runs, so I plan to keep them in a small per-form helper, `PageBitmaps::of(*this)`. It has a `draw` that takes the store, stored page, pixel size and target rectangle, and a `library(path)` that returns a cached handle.

For the drawing, `PageStore` now reports `leadingPictures(page)`: the page pictures, provided they all come before every other item. It also offers `renderPictures`. When consecutive pages have the same leading pictures at the same geometry, the helper can keep the rendered picture layer, copy it, and paint only `renderWithoutPictures` on top. The header comment promises that this pair matches `render()`. When a picture follows another item, the list is empty and the helper has to fall back to a full render on a white bitmap. Caching a layer that other items are drawn over would change the stacking order. I prefer this to caching whole pages or lowering the quality, because the output has to match today's output exactly.

Edge cases matter here. An out-of-range `storedPage` or a null store must still give a plain white bitmap of the requested size, as it does now. `draw` may now return a null image, for example when an allocation fails, and `PagePicture` should then return false rather than pass an empty image on. For the library, I should cache only a successful load, so that a missing file still shows the same error on the next try. The `errno` fallback to -1 around the load should stay. The per-call `dlclose` goes away, so the helper has to close the handle when the form is destroyed. `bmp16` and the `QPainter` and `QtEndian` includes leave this file. The encoder probably moves next to the helper, but I need to check where its callers now get it.

For memory, items in `PageStore` drop from 36 to 20 bytes. Each item stores pool indices into a `TextPool` and a `RectPool`, instead of a per-page text buffer and four floats. `itemText`, `drawText` and `drawBarcode` no longer need the page. `reset` has to clear both pools. `memoryUsage` should count them, and an item with no text must read back as an empty string via `PoolIndex::kNone`.

Tests should pin down several things. A page whose pictures lead renders pixel-identical through the cached path and through a fresh `render()`. A page with a picture after other items still matches. Exporting several pages in a row gives the same files as exporting each page on its own. An out-of-range page gives a white bitmap. The conversion library is opened once per form, not once per page. On the store side, texts and rectangles survive interning, and `reset` empties the pools.